The fuzz target header and the bodies behind it carry more code than they need. BrokenInvariant is hand-written as a std::exception subclass with its own string member and what() override, although a standard exception type already does exactly that. The bodies repeat stream setup, and the two-document split is written out by hand. The header comments also run long. The wanted outcome is the same behaviour, the same failures and the same invariants, in less and plainer code.

Today BrokenInvariant derives from std::exception and stores its message in a private std::string, with a what() override returning it. std::runtime_error already does this, so I'll derive from it and inherit its constructor. That means the header includes <stdexcept> instead of <exception>. Callers construct it with a string and catch it as BrokenInvariant or read what(), and both still work. One thing does change: it now also matches catch clauses for std::runtime_error. fuzzFmrStc catches std::runtime_error around LoadSTC, so I need to check that no require call sits inside that try. Otherwise a broken invariant would be swallowed as a documented reader failure. Any other runtime_error catches in the bodies need the same look.

In the bodies, each reader builds its own istringstream, and fuzzFmrStc splits at fuzzDocumentSeparator with find and strlen. I'll add a small parse helper that opens every input in binary mode. Beside it goes a splitter that pads the result to a minimum number of parts. With that padding, a missing separator still gives an empty STC document, as it does now. Text after a second separator now lands in a third part that the body ignores, where today it stays inside the STC document. The corpora and the regressions should replay unchanged. A test should throw BrokenInvariant and check that the message survives.